When Zandrel was installed by the system's package manager, the updater still goes ahead and tries to replace files in that installation. It should instead tell the user that the package manager handles updates there, change nothing, and exit successfully.

Right now CUpdaterApp knows two modes. Update runs the dialog, and AlreadyRunning shows a message box and returns 1. main only decides between them based on the run lock, so a package-managed installation gets the normal update dialog, and that dialog would overwrite files the package manager owns. I am adding a third mode, PackageManaged, next to AlreadyRunning, with its own reportPackageManaged. It shows the same kind of information box but returns 0, because declining here is the correct outcome and not a failure. I considered reusing AlreadyRunning with a different text, but that would give the wrong exit status and mix up two separate reasons for not updating.

In main, the check on settings.updaterFolder needs to run before the run lock is taken, so we never lock a folder we will not touch. The message also goes to stderr, and when there is no display the program exits with 0 without starting wx at all. The same string also has to appear in the updater's strings table, probably under a kStrPackageManaged key. Tests should check three things: a package-managed folder leads to exit status 0 without the lock being taken, the headless path produces no window, and the normal folder still runs Update.